Some GPX files put a speed line inside each track point, after the time line. The fast path for plain four-line track points does not recognise these points. Either the device speed is lost or these files miss the fast path. Such points should go through the fast path with their speed still read, since device speed matters for the output.

Right now find_plain_point only accepts a trkpt of exactly four lines: the opening tag, ele, time and the closing tag. PlainPoint keeps those four lines and `next`. BlockAssembler::plain_point resets device_speed_ and never feeds it, on the grounds that the four tags hold no speed tag. A point with a speed line between time and the closing tag does not fit that shape. So these files probably fall back to general piece cutting, which is slower.

I'd keep `lines` as the four block lines. I'd carry the speed line in a separate field, empty when the point has none, so the block assembly and its size computation stay as they are. plain_point then feeds the speed line to device_speed_ only when it is present. I won't widen the array to five entries, because that would change what gets joined into the block. find_plain_point needs to accept four or five lines, with every line end inside `data`, and set `next` after the last line. The tags comment may need a look: it says the tags are in the four lines joined. Tests should cover a four-line point (no speed fed), a five-line point (speed read, block unchanged), and a five-line point whose last line runs past the indexed block, which must be rejected.